Every pyramid level lookup on a host image takes the image's mutex, even when the level was made long ago. Shaders ask for a level once per look-up, so the lock is contended across render threads. Lookups of levels that already exist should take no lock.

Today rx_img_pyramid_get_level locks HostImage::lock on every call. Under that lock it walks the levels vector, makes any missing half-size level, and returns the one asked for. Most calls only read levels that already exist, so the lock costs on every shader look-up. I want a lock-free fast path. An atomic count, levels_ready, is published with a release store after the slow path builds levels. A reader that sees level <= levels_ready with an acquire load can index levels directly.

For that read to be sound, the vector must never reallocate while another thread reads it. Sizes are 32-bit, so at most 31 halvings reach 1 x 1. Reserving 32 slots under the lock keeps element addresses stable, and level 0 returns the image itself. The early return at 1 x 1 leaves levels_ready as it was. A test should have many threads fetch levels concurrently, and check that levels past 1 x 1 still give null.